`kwo scan` only runs the basic OWASP AST10 check, and only on KWO source. Users want it to run a fuller audit by default on skills in several formats, while `--basic` keeps the old scan. They also want preview, fmt and extract commands exposed through the CLI.

This header declares one runner per subcommand, and the command table binds each name to one of them. Today `scan` points straight at `run_scan`, which reads only KWO source and prints PATH:LINE findings. The new default for `scan` is an audit over KWO, SKILL.md, Markdown, HTML or JSON IR, and `--basic` must still reach the old path. Rather than branching inside `run_scan` or renaming it, I keep `run_scan` as the basic scan, add `run_audit` for the audit, and add a small `run_scan_command` that picks between them on `--basic`. The table then points at `run_scan_command`. That keeps each runner single-purpose.

The same table will also gain entries for preview, fmt and extract, so I declare `run_preview`, `run_fmt` and `run_extract` here as well. Their definitions still need writing. A test should pin down that `scan` and `scan --basic` give the two different line formats. It should also cover baseline suppression and the `--fail-on` exit code, which counts unsuppressed findings only.